Most backtests use a cash account with a flat percentage fee, no slippage, stops or targets, and fills at the bar close. Yet every entry and exit bar still goes through the full bar step, and the loop fetches open and volume data it never reads. These runs should step faster, with bit-identical results.

Today every bar with an entry or exit intent goes through step_bar_keeping_trades. That step handles instruments, lots, allotted capital, slippage, stop and target levels, margin calls and pending work, and it reads the whole Bar. For the common configuration almost none of this applies. So I want a cheap check, plain_fills, asked once before the loop, which holds while the settings stay the same. I also want a plain_step that takes only ts and close. It returns false without changing anything whenever the step falls outside the simple shape: both or neither intent, stop or target intents, pending work, more than one position or one with levels, no flat ledger, a margin call or drawdown halt, a max_positions cap reached, or a non-finite price or size. The caller then falls back to the full step. When the loop knows fills are plain, it can skip prefetching open and volume.

The danger is drift from the full step. The fee, the sizing through largest_fitting_size, the pnl, the pnl_pct guard and the cash update must all come out bit-for-bit the same. A test should run a full kernel against a copy stepped plainly. It should use random fees, odd capitals (zero, negative, infinite, tiny), odd closes (NaN, -0.0, subnormal), odd sizes and an occasional multiplier. After every step it should compare cash, refusals, positions and trades bitwise.